Two gaps remain in the tools' stop and start behaviour. First, the probe does not refuse an empty relay target, whether given as `-t ""` or `--zmq-target=`. It should fail at once with "Option 'zmq-target' must not be empty", matching how other bad options are reported. Second, the device simulator must stop cleanly on Ctrl-C or a termination request, in both its relay and serial roles. It should exit with status 0 and print only its own lines, with no runtime "terminate" message.

In `kqlink_start`, zmq mode checks that `zmqPort` lies between 1 and `kHighestRelayPort`. A malformed host is only caught later, when the relay connection fails. The existing case shows this: "bad host" gives "Cannot use the relay at 'tcp://bad host:2500': Invalid argument". Nothing checks an empty `zmqTarget`. An empty string probably becomes an endpoint like "tcp://:2500" and either fails with a confusing message or binds to something unexpected. I will reject it up front, before the port check, by throwing a `cxxopts::exceptions::exception`. That way it prints through the same "probe: Option ..." path as the port errors. The end-to-end table needs both spellings, `-t ""` and `--zmq-target=`, because the option parser may treat a separate empty argument differently from an attached empty value.

For the simulator, I want a test that covers the whole matrix: relay and serial roles, each with SIGINT and SIGTERM. Each run starts with `--port 0` so it gets a free port. It waits up to 5 seconds for the role's ready line. It then sleeps 200ms so the signal lands while the process is blocked in its wait loop, not during setup. After the signal, the test expects `waitForExit` to return 0 within 5 seconds and the output not to contain "terminate". A "terminate" message would mean an exception escaped or a joinable thread was destroyed. The handling itself probably lives in the simulator's main loop, which still needs a look. There, a signal should set a flag that the waits observe, so threads are joined before returning.

The test needs `<signal.h>` for `kill` and the signal constants. It also relies on `e2e::Process` exposing `pid()`, which I still need to confirm or add. `SCOPED_TRACE` names the role and signal so a failure points at the exact combination.